The setup dialog offers no way to ask that every episode be saved as an MP3 file, so podcast players that play nothing but MP3 cannot be served. Users want a check box in the dialog for this. Its state should start from the run's setting and should carry into both a test run and the written launcher.

This header describes the platform dialog. DialogTexts carries the caption, labels, starting field texts and button texts, and callers reach the open dialog only through DialogFieldText, SetDialogFieldText and EndDialog. There is nowhere to describe a check box and no way to read one back. I'll add the check box's label text and its starting checked state to DialogTexts, placed before the button texts. I'll also add DialogMp3Only, which returns whether the box is checked, or false when no dialog is open. That matches how SetDialogFieldText does nothing when no dialog is open.

I'm reading the box only when a command needs it rather than reporting toggles as commands. That way OnCommand needs no new command and doesn't have to store state. Each backend has to change. On Windows that means a control id, a template row, moving the buttons down and leaving the check box's own clicks unhandled. On GTK it means a toggle button. RunTest, WriteLauncher and CreateLauncher also need to take the flag. A test should check that the starting state comes from run.mp3Only and that OK and Test pass the current state along.